When copy_replacing overwrites a file that already exists, it deletes the old file before it starts the copy. If the copy then fails, because the source cannot be read, the disk is full or a write breaks off, the destination is left missing or half written. Replacing a file should be all or nothing: a failed copy must leave the previous file intact. The error message should also say why the copy failed.

Today copy_replacing makes an existing target writable for the owner, removes it, and then calls QFile::copy. That order is the problem: the old file is already gone before anything is known about the copy. A failure in QFile::copy leaves nothing behind, or possibly a partial file, and the message gives no reason. Reordering the calls to copy first and remove after does not work either, because QFile::copy will not overwrite an existing file. I plan to open the source myself and write through a QSaveFile on the target. It writes to a temporary file and renames it over the target only on commit, so the old file stays in place until the new one is complete.

I keep granting WriteOwner on the existing target before writing, since the replace step may need it. I read in 1 << 20 byte chunks. I stop on a read error or a short write. A read error cancels the write. A short write is caught by commit, which then fails. Every failure reports errorString. WriteOwner is still set on the result afterwards. Tests should check that an unreadable source leaves an existing target unchanged, that a normal replace produces identical bytes, and that the result is writable.